Callers that need every worker's executor, say to give each worker its own piece of work, can only call worker_executor() repeatedly. That relies on the round-robin counter, which other threads may advance meanwhile. They need a way to get all workers' executors at once, each exactly once, in order.

Today worker_executor() starts the workers, or panics with "Failed building the Runtime: …" when start_workers() fails. It then takes a turn from next_worker_ with a relaxed fetch_add and returns serving_[turn % serving_.size()]'s executor. Looping over it worker_count() times only covers every worker if nobody else takes a turn in between. The counter is shared and the call is thread-safe, so concurrent callers can interleave and leave a worker out or hand out the same one twice. Some code probably wants to send work to each worker deliberately, and the main-routine header now points at the workers module for that. So I add worker_executors(), which returns the executor of every entry in serving_, in its order. It does not touch next_worker_, so it leaves the round-robin position alone.

Both entry points must start the workers and panic in the same way. I pull that into a private start_workers_or_panic() rather than copying the check. The test should run the existing "named and share the work" scenario through both paths. For each it should assert that exactly kWorkers executors come back and that posted tasks reach worker-0 through worker-3.